The timeline benchmark still reaches all of its audio work through one catch-all `AudioProcessor` object. It constructs that object only to call planning, streamed WAV and MP3 rendering, the in-memory mix and WAV writing. The audio code is being split into focused headers with free functions, and the benchmark has to build and run against that layout. What it measures, how it reports and how it exits on failure should stay the same. Otherwise `bench/timeline-bench.sh` breaks or keeps a dependency on an interface that is going away.

Right now the benchmark includes `audio/audio_processor.h` and builds a default `AudioProcessor processor`. It uses that object for five calls: `planTimeline`, `writeTimelineWav`, `writeTimelineMp3`, and, when `compareMix` is on, `mixSegments` and `writeWav`. The object holds nothing the benchmark needs. The tests that change alongside it also stop building instances and call the operations as free functions from headers like `timeline_plan.h`, `timeline_render.h` and `wav_file.h`. So the benchmark is one more caller to move.

I will swap the single include for the same set the audio tests use: audio_buffer, clip_loading, mp3_codec, resampling, time_stretch, timeline_plan, timeline_render and wav_file. Then I drop the `processor` variable and call each function directly with the same arguments. Not every one of those headers is probably needed here. Keeping the list in line with the other callers is simpler than trimming it per file, and any header left out would only surface later as a compile error. I will keep the error handling exactly as it is: the `QString error` out-parameter, the "plan failed" / "WAV failed" / "MP3 failed" / "mix failed" messages, and returning 1. The timing output then stays comparable with earlier benchmark numbers.

One thing to check is that names like `writeWav` and `mixSegments` resolve to exactly one free function and don't clash with anything local to the benchmark. The new declarations' parameter order also needs a look to confirm it matches the old member signatures. The tests show `planTimeline` now takes an optional trailing failure argument, and the benchmark can leave it off. The test suites already cover behaviour, so the real check here is that the benchmark compiles and that a run through timeline-bench.sh still writes timeline.wav, timeline.mp3 and, when asked, mixed.wav.